When a learner's file on the local side is a FIFO (named pipe) instead of a regular file, sending it to the server hangs the player while it waits on the pipe. Fetching a file onto a name where a FIFO sits has the same problem. A local special file should be refused at once, with an error that says it is not a regular file. Nothing should be sent to the server and nobody should be kept waiting.

Right now RemoteClient::SendFile opens the local path with plain O_RDONLY and starts sending whatever it finds there. If that path is a FIFO with no writer, open blocks and the player freezes. If a directory or other special file slips through, the error comes late and reads badly. GetFile has a similar trap: it opens "<local>.part" for writing with O_WRONLY|O_CREAT|O_TRUNC. If a FIFO is already sitting at that name, the open waits for a reader that never comes.

My fix is to add O_NONBLOCK to both opens so the open itself can never stall. In SendFile I then fstat the descriptor I already hold, not the path, so nothing can be swapped in between the check and the use. Only S_ISREG is accepted. A directory is reported as EISDIR, anything else as platform::kErrorNotRegularFile, which is the code the server side already turns into the "Not a regular file" text. An fstat failure reports its own errno. On refusal I store the code in record_.error, close the fd and return -1 before record_.SetName or any request, so the server never hears of it. One thing still to check is whether leaving O_NONBLOCK set on a regular file matters for the read loop. It should not for disk files. The test should point SendFile at a local FIFO and assert three things: it returns -1, LastError equals kErrorNotRegularFile, and RequestCounter is unchanged.